The command-line tool has no way to look at or change a project's groups of wells. Today that can only be done in the graphical project editor, so scripted or headless setups cannot assign wells to groups, free them, name groups or apply a rows-by-columns preset. I want a `groups` command that offers show, preset RxC, assign GROUP WELL..., free WELL... and name GROUP NAME. It should act on the current project as the editor does, accept wells like A1, B12 or A1:B2, and save the result.

The CLI dispatcher in RunCli sends each command word to its own Run function: acquire, calibrate, wells, project, report, reanalyze and the rest. The usage text lists the same commands, and nothing in it touches groups. Group editing lives behind the GUI. Helpers such as GroupOfEntry and BeamOfWell sit in the display code, so a command-line tool would have to reach into UI-side code to use them. I'll move them into setup/group_editor, next to a GroupEntry formatter that GroupListEntries now calls. That way the GUI and the CLI share one set of editing rules and can't drift apart.

The command itself goes in its own file, cli/groups_command, with RunGroups. Here I only add its include, a dispatch line and a usage entry describing the five subcommands and the well syntax. Edge cases to handle: group numbers must fall in 0..kLastGroup, and wells containing '.' are rejected because they name beams, not wells. A rectangle is written A1:B2, and a preset may be written 2x3, 02x03 or with its full text. Tests should check that `groups` dispatches, that a bad well or group returns kExitUsage with the plate's size in the message, and that changes are saved.